When another session holds the state folder's lock, starting or ending a window session just blocks until that lock is free, and the window cannot respond while it waits. The window should be able to give up that wait, start nothing and save nothing, learn that the folder was busy, and try again later.

Right now CalculatorLogic::StartSession and EndSession hand the state folder straight to Session::Start and Session::End, with no way to give up a wait for the lock. Session and the file layer now accept a LockWait callback and can report `busy`. So I thread a wait parameter through both calls and give it an empty default, which keeps today's behaviour (wait quietly until the lock is free). The alternative, putting a timeout inside CalculatorLogic, would hide the choice from the window, and the window is the one that has to decide when to try again.

When the start comes back busy, I return at once, before the keys are moved or shown and before the "0" calculation. That way a later retry begins from the same state. I also call Session::BeginEntries after the initial "0" is processed, as Console::Start now does. Probably this makes the startup calculation not count as a session write when saving. I still need to check the window code that calls these methods and handles `busy`. Tests should cover three things: a refused wait returns busy and leaves the keypad untouched, a busy EndSession writes nothing, and the startup "0" alone does not make a save overwrite the files.